Today --seed takes any number from 0 to 4294967295. The generator never draws on the top bit of its state, though, so seeds N and N + 2^31 build the same line, and one line can go by two names. When no seed is given, the clock seed can also land above that bit. The replay command line the dialog offers should name a seed that --seed accepts, and each accepted seed should build its own line.

Right now ReadSeed takes anything from 0 to UINT32_MAX. When --seed is missing, ResolveWorldOptions casts std::time(nullptr) straight to uint32_t. FreshRouteSeed in the dialog takes the raw clock seed, or previous + 1, and both can go past 0x7FFFFFFF. Since the top bit never reaches a draw, the real seeds are the 31 bits below it. I'll cap the range at HighestSeed = 0x7FFFFFFF. The clock reading gets masked by a SeedFromClock helper in this header. Masking keeps the line that reading already builds, and it names that line by a seed --seed now accepts. Rejecting or wrapping the clock value some other way would not keep that. FreshRouteSeed masks both of its candidates too, so previous + 1 wraps to 0 and does not step past the cap.

The bench commands will read their numbers through ReadWholeOption with a WholeNumberRule in shell/command_numbers.h. The seed should use a SeedRule from 0 to HighestSeed, and ReadSeed and the local ReadWholeNumber can go. Tests should check that 2147483647 is accepted and 2147483648 is refused with a notice. SeedFromClock should clear only the top bit. FreshRouteSeed should wrap from HighestSeed to 0.